When the FAT on a volume is damaged so that a file's cluster chain loops back on itself, or runs on past the clusters the file's size accounts for, the driver does not notice. Reads can return clusters from earlier in the file as if they were later data, seeks and fast-seek map building follow the loop until a size-based bound stops them, and nothing reports a problem. A damaged chain should be reported as an internal error (FR_INT_ERR) instead of being trusted. The size alone should say how much of the chain the file owns.

Today every chain walk in this file is bounded only from outside. linkmap_create stops when `seen` reaches the cluster count for the object size. fill_gap walks until `pos` reaches `end`. The f_lseek loop runs while `rest > bcs`. None of them checks whether `next` is a cluster already visited. So a chain whose link points back into the file still ends these walks, but it yields a cluster sequence that repeats. The caller then gets data, or a link map, that is not the file's. f_read also never looks past the last cluster, so a chain that is too long goes unnoticed too.

To catch a loop without a visited set, I want Brent's cycle detection. It keeps one remembered cluster and doubles the span each time it moves the mark, so its memory use stays constant and any loop is caught within a few turns of it. A bitmap of visited clusters would cost memory in proportion to the volume. Relying on the outer bounds, as now, only limits the time spent and never flags a bad chain. I give each walk its own guard: in linkmap_create, fill_gap and the f_lseek loop here, and in the chain_at, directory, root-size and exFAT bitmap walks elsewhere. A directory is read one dir_next call at a time, so its guard state has to live in DIR and be reset in dir_seek.

One edge matters. The guard starts with `mark` at 0, so feeding it cluster 0 would report a false loop. Each call therefore has to feed it only nonzero clusters. In fill_gap the `next == 0` test comes first. In linkmap_create I check `next != 0` before calling it. In f_lseek I call it only after `res` is FR_OK. I still need to confirm that the branch there that does not read the chain can never leave `next` at 0.

For a chain that is too long, I add a check at the end of f_read. When some bytes were read and `fptr` equals `objsize`, the link after `fp->clust` must be end-of-chain, or abort_file runs with FR_INT_ERR. This probably relies on `fp->clust` being the last cluster even when the size ends on a cluster boundary, and I should confirm that. The check is skipped for a fast-seek table and for contiguous exFAT objects, because neither has a chain to follow. Alongside this, chain_stretch elsewhere stops reusing FAT links past the owned clusters. On FAT a link that continues there becomes an error.

Tests should use crafted images. One has a cluster linked to itself. One has a loop longer than the first few guard spans. One has a chain longer than the file size. For each, a full f_read, an f_lseek past the loop, and building a fast-seek link map should all return FR_INT_ERR. A readdir over a directory whose chain loops should do the same. Intact files should still read, seek and grow exactly as before.